Nothing checks today what happens when the agent is stopped from outside while a launched package is still running. The wanted behaviour is that an agent ended by SIGTERM takes its normal way out, exiting normally with code 0 and logging that it is shutting down on that signal, while the programs it started keep running and are not killed along with it. This matters because users should not lose a running task just because the helper was stopped or restarted. A regression test should pin this down.

The suite already starts separate agent processes, trusts the dev CA, launches a target from a manifest and reads back the "launched" answer. What it lacks is a case where the agent itself is ended by a signal while a task runs. I'll write one. It starts its own agent so it doesn't disturb the shared one, launches the "outliving" task with heartbeat turned off so nothing else ends the task, and waits until the package's program is visible. I find that program by scanning /proc for processes whose executable is sleep and whose environment carries this agent's HOME. That ties the program to this agent and not to anything else running on the machine.

Then I send SIGTERM to the agent's pid. That needs csignal for kill. I expect a normal exit with code 0 and the log line "INFO: Shutting down on signal SIGTERM ". I check the log by its text as well as the exit status, which already tells the normal way out from a plain death. The wait gets a generous 30 seconds, since a sanitizer build checks for leaks at exit, and on a loaded machine that can take seconds.

After the agent is gone, exactly one matching sleep must still be there. It cannot be zero, and it cannot be two either, because that would mean something restarted it. I SIGKILL that pid myself so the test leaves nothing behind. Finding the program at all waits up to 10 seconds, because the package greets before it sleeps. The later tests depend on slot timing, so this one goes before the test that must come last.